Receipt entry accepts a negative bill discount on flat-rate receipts and only refuses one that is not a number. Deleting an empty receipt can also leave things half-done if the voucher counters fail to rebuild. A negative discount should be refused, and a failed counter rebuild should delete nothing and tell the user why.

Right now checkHeader's final check, after date, term, employee, unknown terms and missing suppliers, only rejects a flat-rate bill discount whose text does not parse as a number. A value like "-5" parses, so it gets through and probably ends up as a negative discount. The fix belongs inside that same check: if the number is below zero, refuse it with its own message. Putting it there keeps it ahead of the first-number question, so a refused header still never asks it. A test should cover a negative value, zero (which should still pass) and non-numeric text.

deleteReceipt is documented to delete the empty receipt and reset every voucher counter in one transaction. What it does when the counter update fails is not stated. I'll make it explicit that the deletion is undone and the result message says the counters could not be rebuilt. The implementation has to roll back, not commit a partial state, which still needs checking. A test should force a counter failure and confirm the receipt is still there.